The lexicon loading tests currently write their input through a single anonymous temporary file. The suite is moving to a shared per-test temporary folder that writes named files, and the other job tests are being converted too. This file should follow, so all tests create lexicon fixtures the same way.

The `load` helper in this test file builds a `TempFile` from the given bytes and passes `file.path()` to `runJobAndCollect` with `LoadLexicon`. The neighbouring finder and soak tests are switching to `TempFolder`, calling `folder.write("words.txt", ...)` to get a path. Keeping `TempFile` here would leave this file as the only one still using the old helper. It also means one fewer fixture shape to support. The needed header is `temp_folder.h`, and the `using` declaration swaps `TempFile` for `TempFolder`.

The folder has to outlive the job. That holds because `runJobAndCollect` returns only once the job has ended, before `folder` goes out of scope at the end of `load`. The file name is arbitrary, since each call gets its own folder, so "words.txt" matches the other tests. No test assertions need to change. The existing load tests, which compare the collected notifications and the resulting word sets, should keep passing unchanged. That confirms the bytes still reach the loader intact.